When an undo or redo step fails partway, for example because the data it needs cannot be read back, the document is left half-changed. The history then still offers steps that build on a state that no longer exists. The wanted outcome is this. A failing undo or redo changes nothing. The broken step leaves the history, along with the steps that depend on it. The error reaches the caller, so the app can tell the user once and carry on.

Today `run` calls each action's handler in reverse order with nothing around the loop. If one handler throws, the state guard resets `state_` to idle, but every earlier action's effect stays applied. The entries those actions registered sit in `collecting_`. `undo` has already popped the group and never reaches the did-change post, yet everything below it on the undo stack assumes a state we can't restore. A failing redo has the same problem.

I'll catch the exception in `run` and replay what was collected in reverse, since those entries are the inverses of what already ran. Then I'll drop them and rethrow. Failures during that replay are swallowed so the first error is the one reported. `undo` and `redo` then clear their own stack, meaning the undo stack for undo and the redo stack for redo, and rethrow. That skips the did-change post.

A test should cover a truncated or overwritten history file. It should also cover a two-layer removal where only one layer's archive is lost, checking that one alert appears, nothing changes, and later strokes still undo.